Two warehouses can be saved under the same name, whether new or edited. Stock sheets identify their warehouse by name, so such duplicates cannot be told apart. Saving a warehouse whose trimmed name belongs to another warehouse should be refused with a clear message.

Right now Warehouses::Save goes straight to an INSERT when the key is 0, and otherwise to an update by key. Nothing compares names, so a second 主仓库 saves without complaint. The existing saveByKey test even relies on that. I'll put a check ahead of the write in Save. It asks the database whether any row of 仓库资料 has a trimmed 仓库名称 equal to the trimmed new name under a different 仓库ID. Excluding the record's own key lets a warehouse be re-saved under its own name. A new record has key 0, so every existing row counts against it. On a clash I show t::NameExists with the trimmed name and return false before anything is written.

Comparing trimmed values on both sides catches names that differ only by surrounding blanks. Matching is exact equality, so a name that only contains another name, like 主仓库二, is still allowed. The warehouse texts need a NameExists entry. saveByKey has to switch to a distinct name. A data-driven test should cover new and edited records, blanks, the contained name, and a record keeping its own name. It should also check that a refusal leaves the row count and the stored 位置 unchanged.